The validation of the money parameters (total capital, fee, rule fee and lot size) is tied to the daily-return engine module in the ravelle namespace. The strategy runner already reuses it, and a new group backtest in the core namespace needs the same checks. Every caller should read and check these parameters in one shared place, with the same ValueError messages: capital must be positive and finite, rates must fall in [0, 1), and the lot must be at least 1. That way the backtests cannot drift apart in what they accept. Behaviour for existing callers must stay unchanged.

Right now this file owns `read_portfolio_params`, which is declared in the engine header, and an anonymous-namespace `check_rate`. The function converts `total_money`, `fee`, `rule_fee` and `lot_size` through the glue helpers `to_float` and `to_int`. It then rejects a non-finite or non-positive capital, any rate outside [0, 1), and a lot below 1, each with its own Chinese message. `daily_return` calls it directly. The runner calls it too, passing the default lot from `kernels::PortfolioParams{}`.

The new group backtest lives in `morvane::core` and wants exactly these checks. Declaring it against a ravelle engine header would couple an unrelated module to the engine. These checks are argument handling of Python values, the same kind of work the pyglue layer already does (`to_float`, `raise_value_error`, `require_dataframe`). So I'll move the function and `check_rate` into a new pyglue translation unit with its own header, in `morvane::pyglue`. The alternative is to leave it here and have core include the engine header. That would work, but it would put a dependency on the engine where none belongs.

Changes needed: drop the definition and `check_rate` here, and include the new pyglue header. `daily_return` calls `glue::read_portfolio_params`. The engine header loses its declaration. The runner switches to the `glue::` qualified name. The runner is also qualifying `check_benchmark_series` and `benchmark_summary` with `glue::`, so those apparently sit in pyglue as well. I should confirm their header is included there. Once `check_rate` is gone, `first_weighted_row` and the `glue` alias are the only things left in the anonymous namespace here. I should probably check whether `<cmath>` is still needed in this file.

The bodies move verbatim, so messages and bounds stay identical. Tests should pin these down for both the daily-return entry point and the group backtest. Zero, negative, NaN and infinite capital must raise ValueError. A fee of exactly 1 must be rejected and a fee of 0 accepted. A lot of 0 must be rejected and a lot of 1 accepted. Valid inputs must produce the same returns as before.